Nothing in the app turns a telemetry wire name back into an event. The parser and its tests exist only to exercise themselves, and that adds upkeep. The wire-name tests should instead pin down what the service depends on: every name follows the naming rule and no two events share a name.

Right now `fromWireName` builds a static `QHash` from `allCases()` and `wireName` and returns the matching event, or `std::nullopt`. Its only consumers seem to be the tests. The round-trip check sits inside the rule test, and `ParsingIsExact` probes case and whitespace variants. The telemetry service receives names and never hands them back to us, so keeping an exact-match parser means maintaining behaviour nobody uses. I'll remove the function, its header declaration with the comment, the `QHash` include, and the header's `<optional>` include, which I believe existed only for this function; I still need to confirm nothing else in the header depends on it.

The test keeps the regex rule and the `QSet` duplicate check and drops the round-trip assertion. It gets a new name and a comment explaining that the service aggregates by name, so a duplicate or malformed name would lose data. Before deleting anything, I need to grep the whole project for other callers of `fromWireName`, since any remaining use would break the build.